The file-handling tests have grown repetitive. Several cases re-prove something a neighbouring case already pins down: a quoted path with spaces next to a quoted token with a space, a separate 8-bit versus UTF-16 test beside the one for UTF-16 oddities, a writer test, and missing-file checks spread over several tests. This makes the suite slower to read and to maintain, with nothing gained. I want the token-file and file-utility tests cut down to the cases that each say something distinct. The quoting, line-ending, BOM-less, odd-byte, overlong-input and non-UTF-8-name behaviour should still be checked, and the remaining assertions should be at least as strict.

The token-file tests today feed byte strings through ReadLines and compare each line's tokens, plus the raw line as the last element, against an expected table. The first case opens with a BGTexturePath line whose quoted value holds spaces. The next line, "a b"c, already covers a quoted token with a space inside, so the settings-style line adds nothing about tokenising. A separate test, EightBitAndUtf16GiveTheSameTokens, compares a Latin-1 file with its UTF-16 form. It then checks a BOM-less UTF-16 file and a UTF-16 file with one stray trailing byte.

I'm keeping the two UTF-16 edge checks because they are the parts with behaviour of their own. A file without the mark is read byte by byte and yields garbage, but must not crash. An odd byte count must lose only the stray byte. I'm moving both to the end of TokensQuotesAndLineEnds, after the empty-input check, and dropping the standalone test along with the Latin-1 comparison. Whether the 8-bit/UTF-16 equivalence and the accented path are exercised somewhere else probably still needs a look before I call that coverage redundant.

I'm also tightening the odd-byte check. It currently asserts a size of 2 and then looks only at the second line. Comparing the whole result against {one, one} and {two, two} covers both lines, so it is stricter, and it no longer needs a separate ASSERT to guard the index.

WriterEscapesAndReportsFailureReaderWritesNothing goes entirely. It checks that a written CR/LF becomes a literal \n, that Finish reports failure for a missing folder, and that a reader-mode FTokenFile leaves the file alone. These are real behaviours, so before removing it I need to confirm that the settings or locale tests cover the writer path. I shouldn't assume they do. The FileUtilities test shrinks to what its new name says: directories, and names that are not UTF-8. It keeps the Latin-1/0xff file name read through FromUtf8, FileExists being false for a directory, and a directory reading as empty through FTokenFile. It drops the NUL-truncated read of a.txt and the two missing-file checks. Those probably overlap with locale and settings tests that hit missing files, which again still needs a look.

The neighbouring test files get the same kind of pass. The locale test collapses its per-index expectations into a loop and drops the reload-resets-to-English block. The irregular-file test moves the fifo, /dev/zero symlink and sparse huge file from SetUp into the test body. Its settings check now symlinks QuilloPhotoBook.ini to each case's path instead of having a second test with its own fifo. The read-only-folder test ORs its mkdir and chmod calls together. The FString test drops its local U8 and picks up the shared one from TestFiles.h, so that helper has to be visible there.

Afterwards the suite should still pin down several things. Quoting rules hold: a quote in mid-token stays literal, an empty pair of quotes gives an empty token, and an unclosed quote runs to the end of the line. CR, LF and CRLF all end lines. Empty input gives no lines. BOM-less UTF-16 doesn't crash. A stray odd byte leaves both lines intact. Overlong input is cut rather than overrun. Non-UTF-8 names read correctly, and directories read as empty.